When a ledger line cannot be read, the seller sees the JSON reader's raw message, such as "invalid type: string \"150000\", expected i64", "missing field `issued`" or a library syntax error. The reason should be in plain words instead, naming the field and quoting a short, bounded piece of the line.

Today parse_sale_line refuses a line with a single message string in the reader's own terms, and the unread-lines note passes it straight to the seller. I want one reader that gives both: the unchanged message, so parse_sale_line still says what it says, and a plain sentence. Plain cases include no leading { or [, a byte-order mark, a NUL byte, a member given twice, a missing field (in list form, after how many values), a wrong kind of value, and a number that is too large or out of range. Quoted values are capped at 40 characters, and control bytes show as U+FFFD.

A failing line may hold a huge text, and the JSON library would copy it twice just to explain why. So texts past kLongText are cut short, and the limit is a parameter for tests. The fuzzer should check that reading with cut texts and reading whole give the same record, or the same reason up to the colon. The ledger check and the expected note texts switch to the plain reason.